When the command-line reader fails to load a file, every failure prints the same fixed message, "ログファイルの取得に失敗しました。". Nothing tells a missing file apart from a plain text file, a cut-off archive or an archive with no log in it. Each failure should also say why in the program's language, so users can see what went wrong with each file.

Today the read test expects one identical error line per failed file. The loader gives only a pass or fail: `TLogData::LoadFromFile` returns a bool, and `TLogLoader::ReadLogFile` quietly returns on a failed open, fstat, allocation or read. The cause is lost before the CLI ever prints. I am giving the load a result that carries an outcome, and for a failure a UTF-8 reason. `CannotRead` keeps the errno. I am not adding a separate error channel because the loader already decides each failure at one point, so recording it there is the simplest fix. The CLI can then add the reason in full-width parentheses after the fixed text, which keeps the existing prefix stable for anyone who matches on it.

In the CLI test I need to pin the exact reason for each case. plain.TXT is not an LHA archive. notlog.lzh's largest member is neither .LOG nor .TXT. A missing path reports "ファイルを読み込めません：" plus the strerror text. corrupt.lzh is truncated. The status must stay 2, and the good file must still print. The CLI callers of `LoadFromFile` probably need a look for the changed return type.